The brand-code box does not handle the newer listed codes that end in a capital letter, such as 130A. Typing such a code charts nothing. The text only goes to the name search, and the box never shows the brand. A four-digit code behaves differently: once complete, the box shows "code name" selected and charts it. A known letter code should work the same way. Its leading digits should also offer it next to the numbered codes that begin the same way. Unknown letter codes, lowercase letters and malformed text should still only be searched among the names.

Today `CBrandCodeLookup::OnEditChange` only treats text as a code when the file-local `IsAllDigits` accepts it and `LeadingInt` is positive. Below 1000 it offers the range of codes the number begins. Between 1000 and 9999 it formats the number. If the pool knows that code, it puts `EntryOf(code)` into the box with `selectAll`. It charts the code either way and records `chartedCode`. Any other text falls through to the pool's name search. So "130A" fails the all-digits test and is only searched for as a name. Nothing is charted, and the box never shows the brand.

I'll put a check at the top of `OnEditChange`. If the text is a stock code, is not all digits, and `m_pool.GetBrandRecord(text)` finds it, the code is complete and is charted at once. A letter code has no shorter numbered form to grow into, so the moment the pool knows it is the moment it is done. I'll lean on `IsStockCode` from core/PrivateBrand.h rather than write a new pattern here. The local `IsAllDigits` has to go, because that header probably provides it too, and two definitions would clash. Whether `IsStockCode` accepts exactly four characters with an uppercase final letter still needs a look.

The four-digit branch and the new one do the same thing: show the entry selected if the brand is known, then chart and record the code. I'll pull that into a private `ChartTyped(edit, code)` so both paths share it. The one difference is when they reach it. Four digits are charted even when the pool has no record, but a letter code reaches `ChartTyped` only after the record is found. That is deliberate. "130B" or "1301A" might be a half-typed name query or a typo, and charting an unknown letter code would send a bogus brand over the bus. The header comment on `OnEditChange` needs rewording to cover the new case.

The other half is offering the letter code from its digits. The tests want "130" and "13" to list both "1301 極洋" and "130A 丸光水産", and "285" to list "285A 北斗電子". Those lists come from `m_pool.GetCodes(codes, n * 10, n * 10 + 9)` and the ranges for shorter numbers. Whether the pool's numeric range lookup places 130A among the 130x codes is a question for the stock pool, and I need to check it there. Lowercase "130a" must not match, so I won't fold case.

For the rule tests, I'll add 130A and 285A to the fixture's brands and add edit cases. Known letter codes chart and show selected, and 1301 still does. The prefixes 130, 13 and 285 offer the letter codes. The unknown 130B, lowercase 130a and five-character 1301A chart nothing and only search names. "水産" finds 130A by name.

I also want one box test that types through the X server with `wxUIActionSimulator`, since GTK delivers keys one at a time. Focus has to be settled first. After "130" the list should be shown with the two entries. After "A" the list should close, the box should read "130A 丸光水産" fully selected, and exactly one CandleChangeBrand carrying "130A" should be on the bus. Synthetic input arrives asynchronously, so I need a small helper that yields the app and sleeps in short steps until a condition holds or a time limit passes. That avoids fixed sleeps.